The LineReader tests have grown uneven. Encoding detection for UTF-8 without a byte-order mark, the two-byte input that only starts a UTF-8 mark, and stopping when the callback declines more lines are each checked with a single chunking or a single whole feed. A split at an awkward byte boundary could break any of them without a test failing. I want every one of these behaviours checked under several chunk sizes, with fewer and tighter test cases. The tests should also use the reader through its public qualified name instead of sitting inside the library's namespace.

The test file opens `tavolin::text` and has four tests. The first one loops over chunk sizes: 1, 2, 3, 7 and 100. It loops over just two inputs, a code page 932 text and a UTF-8 text with a mark. Some cases run once, with chunks of 1: the bare `\xEF\xBB` input, which has no complete mark and so should decode as code page 932, and the UTF-8-without-mark check in `TellsUtf8WithoutAMarkFromCodePage932`. `StopsWhenAsked` builds its own reader and feeds everything in one call. So how detection and early stopping behave across chunk boundaries is mostly untested.

I want every input to go through the same chunk loop. To cover the stopping case there, the `readInChunks` helper needs a limit. I'll add a `most` parameter that defaults to 99, and the callback returns whether `lines.size()` is still below it. Existing callers keep their behaviour, and `"a\nb\nc\nd"` with a limit of 2 should give exactly "a" and "b" at every chunk size. That is a stronger check than one whole feed. It does lose one assertion: the old test also checked that `feed` returns false after the reader has stopped. The helper ignores return values, so that check is gone unless I add it back separately. I should decide whether it deserves its own line before I drop the test.

The chunk list becomes 1, 2, 3 and 100. Sizes 1, 2 and 3 already split the two-byte code page 932 characters, the three-byte UTF-8 characters and the three-byte mark at every offset. 100 covers the single-feed case, so 7 adds little. The UTF-8-without-mark input `"写\r\nÄrger\n"` goes into the loop. So does the `\xEF\xBB` input, which should still give a replacement character followed by the half-width katakana. With it in the loop, a partial mark split across calls gets tested at more than one chunk size. The separate code page 932 check in the detection test repeats the first bytes of the main input, so that test can go. The empty input stays as one check.

For the long-line test I'll keep one small and one huge chunk size, 7 and `1 << 20`, and drop 4096. The input becomes "short", three copies of a `kMaxLineBytes`-long run of x, "after", and then a line of y that is exactly two bytes too long with no final newline. The y line tests truncation at end of input without a terminator; the x line, three times the limit, tests truncation across many chunks. `ElementsAre` with the prebuilt `x` and `y` strings replaces the size assertion and the four `EXPECT_EQ` calls. The message for one mismatch is longer, but a single matcher is easier to read.

Moving out of the library namespace needs only a using-declaration for `tavolin::text::LineReader` in the anonymous namespace. `LineReader::kMaxLineBytes` still resolves through that name. I'm doing the same cleanup in the SplitExtension tests, where the call becomes fully qualified, so both files read the same way.

What the tests must pin down: the decoded lines do not depend on chunk size, for code page 932, UTF-8 with a mark, UTF-8 without one, and a truncated mark. A callback that declines cuts delivery off exactly at its limit for every chunking. Overlong lines keep exactly `kMaxLineBytes` bytes whether or not a newline ends them.